The HEADERS writer can encode against a larger HPACK dynamic table than the peer allows. When the peer advertises a SETTINGS_HEADER_TABLE_SIZE smaller than our current table size, blocks can still refer to entries past the peer's table. The peer then fails to decode them or decodes the wrong headers. The encoder should never use more table than the peer permits, and it should announce any reduction before the peer needs it.

Today DoWriteBytes only manages fullness. It reads max from FHPACK->DynamicTableSize(). Once used size goes past 90% of that, it either grows the table back to DynamicTableSizeLimit() or halves it. Nothing compares the current size against the limit itself until the table is past 90% full. So if the limit falls below the size the encoder already uses, the encoder keeps indexing into a table the peer doesn't have. Halving only happens once the table is nearly full, and it may still leave the size above the limit.

The fix is to clamp first: if DynamicTableSize() exceeds DynamicTableSizeLimit(), set the size to the limit before computing max. Setting the size probably evicts and emits the size update at the start of this block, like halving does, so the peer learns it before any reference. Then the 90% logic runs against the clamped value. I'd rather clamp per block than hook the settings handler, because the writer is the one place that emits size updates. A test should set a 256-octet limit, encode twenty header sets through a 256-octet peer decoder, and assert clean decoding, the right lines, and a table size never above 256.